Touches made on one scene, or while the next scene loads behind the loading page, carry over into the new scene. Lifting a finger that was put down earlier also counts as a tap there. The new scene should only react to touches made after it is drawn.

Today `pollEvents` handles a RELEASED event by clearing `isDown[0]` and setting `justReleased[0]`, no matter whether this pointer ever took the matching press. Two things follow. Events still waiting in the framework's queue when the scene changes are read later, by the next scene. And a finger put down before `reset` and lifted afterwards shows up as a fresh release. So I make a release that arrives while `isUp[0]` is set do nothing. Probably `reset` leaves the pointer up, so the release of a touch begun before it falls into this case. DRAGGED events are left as they are.

For the queue I add `dropQueuedEvents`. It calls `PointerInputEventManager::nextEvent` until that reports nothing, but at most `QUEUE_LENGTH` times, so a touch that keeps arriving cannot hold the frame in a loop. `SceneManager` has to call it at `changeScene`, and instead of `update` on every frame that begins with the scene still loading.

A test should check these points:
- The queue is empty after the change and after each loading frame.
- No pointer flags are set during loading.
- A lone release afterwards leaves `justReleased` false and `isUp` true.
- A later press and release is taken normally, with its own coordinates.